The tests across the readers still name the per-decode settings type `PictureLimits`. The library now calls it `ConversionContext`, since it carries more than a memory cap, such as the memory ticket. This reader-failure test file needs to build again against the renamed type. It should keep checking the same things: damaged files fail cleanly, and pictures that exceed a memory limit are refused.

This file imports `keldora::PictureLimits` with a using-declaration. It builds that type with a single byte cap in two places. One is the check that each 300 x 300 picture is refused under a limit one byte below 300 * 300 * 8. The other is the crafted "huge.png", which must be refused under a 1 << 30 cap. The other test files are switching to `ConversionContext` for the same purpose: `Default()`, brace construction from a byte count, and a `ticket` member. So the old name probably no longer exists, and this file would not compile.

I rename the type in place rather than adding a local alias back to the old name. An alias would hide the new meaning and leave this file out of step with the JPEG, PNM, video and HEIF tests. Aggregate construction from one `uint64_t` still works, so the limit values stay exactly as they are. No assertions change: the default-limit load must still succeed, and the over-limit and huge-header loads must still throw `PictureError`. I still need to check whether `testsupport::LoadPicture`'s parameter type changes with this rename.